The model library's public interface carries several things that only the tests and the benchmark use. There is an in-memory build of a whole model image with its own size predictor, methods for appending faces and vertexes to a part by hand, and a whole-tree comparison. The writer also keeps a second "write into the caller's buffer" mode just for the in-memory build. I want the library to expose only what real callers need, chiefly streaming a save through `saveModelFile`. The tests and the benchmark should keep the same abilities through helpers that use only the public interface, and their results should not change.

Today `ModelImageWriter` has two output modes. `write` streams bounded pieces to a sink. `writeInto` points `buffer_` at a caller's destination of exactly `imageSize()` bytes and sets `sink_` to null. `flush` then branches on that null sink: it fails unless `used_` equals `bufferSize_`, because the whole image must be exactly full. `ObjectPart::buildModelImage` resizes a vector to `imageSize()` and calls `writeInto`, and `modelImageSize` plans a throwaway writer to predict the size. Only the tests and the benchmark use these, and the same holds for `appendFace`, `appendVertex` and `sameTree`. They widen `ObjectPart` and make the writer's buffer and flush logic serve two purposes.

I could keep `writeInto` and move only the wrapper out, but the special flush branch is the part I want gone. Instead, the test-side in-memory build can go through `write` with a sink that appends each piece to a vector, after reserving `imageSize()`. That costs a copy per piece, which is fine outside production, and `flush` shrinks to one sink call. With no second mode, the comments on `buffer_` and `sink_` get simpler. The append helpers can be rebuilt from the span accessors and `setArrays`, and `sameTree` from public fields plus `textureNameOf`.

Edge cases need care. The old build cleared `out` on failure, and the new helper should clear it up front so a refused plan leaves it empty. A tree whose image would reach 2^31 bytes must still be refused; that now rests on `plan` returning false. The header note that a never-loaded part gets a single NUL name belongs in the layout comment at the top. The `ObjectPart` invariant comment should stop naming `appendFace` as a keeper. The round-trip test still calls `modelImageSize`, so the helpers probably need to supply it. Tests should pin three things: the built image's length equals the predicted size, a rebuilt tree reads back equal, and an oversized tree yields false with an empty vector.